Member variable naming in the codebase is inconsistent. Most members use the m_ prefix (m_icon, m_quiz, m_readOut, m_settings), but some use a trailing underscore, such as settingsFile_ in the main window and similar fields in the settings dialog, the settings file and the CWnd/CDialog emulation layer. This mix makes code harder to read and review. Every class member should follow the one m_ convention, with no change in behaviour.

The main window already names its members m_icon, m_quiz, m_readOut and m_settings, yet it holds the settings file as settingsFile_. It reads that member in the constructor's initializer list, in LoadSettings, in SaveSettings and when building the SettingsDialog in OnSettings. The same trailing-underscore style appears in SettingsFile (path_), SettingsDialog (settings_, settingsPath_, saveSettings_), CWnd (widget_, binder_), CDataExchange, DialogWindow, QtBackend and the read-out test window. I settle on the m_ prefix because it is already the majority style and matches MFC naming, which this project imitates. The alternative would mean renaming far more members.

This is a pure rename, so the rename has to be complete. Here I replace settingsFile_ with m_settingsFile in the constructor, LoadSettings, SaveSettings and OnSettings, and the header declaration changes with it. The call sites keep the same Load, Save and Path calls in the same order. Other files need the same treatment, including friend accessors such as DialogAccess that read CDialog's private window, end code and menu bar fields. I need to look for any leftover trailing-underscore member in files I have not opened yet. No new test is needed. The build must compile, and the existing tests must pass unchanged, which shows that behaviour is the same.